The editor window's tools are only partly there. Of the tools the switcher knows about, only the effect browser with its parameters toolbar does real work. The draw-mask and hide-mask buttons on that toolbar do nothing. Rotate, crop, adjustments and the painter have no panels, no brush toolbar and no canvas. We want each tool to open properly with its own side panel sliding in. We want the painter to let the user paint a mask over a previewed look, then apply or cancel it with undo. And we want each tool's screen to be capturable for the UI sheets, so that all of this can be reviewed.

Today the controller takes on the delegates for the filter toolbar, the progress panel and the popover, among others, but none for the adjustments toolbar, the brush toolbar or the paint canvas. Its drawButtonDidClick and hideMaskButtonDidClick overrides are empty inline bodies that discard the toolbar. In the source file, setTool is a thin switch. It records the undo and tears down the parameters toolbar when leaving kParameters. Panels for the other tools are supposed to come from "the tool switch proper", which does not exist. layoutContent places only _filterToolbarController, hard-wired at the right edge with a fixed top offset, and sets the image view's right margin from it. So rotation, crop, adjustments and painting have no state or views to manage.

The header has to declare a lot at once, because these tools are interlinked. The painter is entered from a look, from the parameters toolbar's draw button, and from the adjustments toolbar's draw button. So I make the class also a SuperFilterToolbarViewControllerDelegate, a DrawingToolbarControllerDelegate and a CIMicroPaintViewOwner, rather than routing through intermediate objects. Eight of those callbacks are overloads of names that already exist for FilterToolbarViewController: applyButtonDidClick, cancelButtonDidClick, drawButtonDidClick, slidersDidChange. Overloading on the toolbar pointer type keeps the call sites readable. I also add parameterless drawButtonDidClick and hideMaskButtonDidClick as shared bodies that both toolbars' overrides can call. The CIMicroPaintViewOwner side carries the mask plumbing: applyMask without a toolbar, laterMaskApplying with its setter kept inline on a member, and setToolbarBrushSize.

For the switch itself I split the work into private leaveTool(old, next) and enterTool(tool, old). Passing both tools matters. Leaving kParameters for kPainter must keep the selection and preview, as the current code already does. Entering the painter must know where it came from so that cancel can return there. Panels slide in and out through slideInPanel and slideOutPanel, which take a removal name, and slideOutPanel also a release flag. The rotation and crop panels are built by the owner of their commands and handed in through setters. So slideOutPanel must be able to hide a panel without destroying it, while the superfilter and drawing toolbars are owned here. layoutContent stops hard-coding the filter toolbar and calls layoutToolPanels instead, so that every panel is placed in one place.

Entering the painter takes time, since it must build the back and front images and the canvas. I split it into _beginEnterPainter and _finalizeEnterPainter and guard re-entry with isEnteringPainter. _superFilterLaunching and _askingToApplyCrop cover the same kind of double click on adjustments and on crop. The painter has scrollers and a corner square kept in step by syncScrollers.

Undo needs care. Actions registered through the CIMicroPaintViewOwner base have a different target pointer than `this` under multiple inheritance. So the destructor must also remove actions targeted at static_cast<CIMicroPaintViewOwner*>(this), or the undo manager keeps stale targets. The hide-mask state must also follow PostProcessesManagerHideMaskDidChange, so I observe it in awakeFromNib and drive hideMaskButtonStateWasChanged. _showingMask already starts true there. The old setTool in the source file goes away in favour of the full switch.

For tests, I'll add UI-sheet states through public entry points: enterRotationMode, buttonCropClick, buttonAdjustClick, and buttonPaintClick after selecting a look. The painter state should wait until painterView() is non-null and then draw a stroke with mouseDown, mouseDragged and mouseUp, so the sheet pins down that the canvas exists and accepts paint. The other checks to make are these. Switching back out of the painter should restore the old tool. Cancelling should leave the mask untouched. The parameters toolbar's draw and hide-mask buttons should now actually act.